The main window has no "Apie..." (about) entry in its window menu, so users cannot see who made the program, its version or that it is freeware. It should: on Windows as a last entry in the title-bar system menu, and elsewhere in a menu the window opens itself, by a right click on its free area, the context-menu key or Shift+F10. Closing should also behave the same however it happens (close box, window menu or a click on Picture1), so that shutdown always tidies up what start-up set in place.

Right now Form_Load only fills the word tables and shows the window. Form1 has no unload step and no handling for close or context-menu events, so nothing hooks into the window menu and nothing runs on close. To catch a new system-menu command on Windows, I plan to put a WindowProc in front of the window's own procedure. That needs the native handle, so it must come after show(). Whatever is installed must also be removed when the window closes, which is why I want one unload path, Form_Unload(int &Cancel), with closeEvent routing every close through it. It leaves Cancel untouched, and only a Cancel other than 0 ignores the close. Picture1_Click simply calls close(), so it takes the same path.

Other platforms give the title-bar menu to the window manager, and a program cannot add to it. A menu bar or an extra button would change the layout. So I build a QMenu owned by the window instead, only once, with "&Užverti" and, after a separator, "Apie..." as the last entry. On Windows, m_windowMenu stays null. A window-wide shortcut action makes the keys work even while Text1 has focus. A right click on a child control is not the free area, and a menu that is already visible is not popped up again. Tables are filled first, because the later steps may already deliver events.

Form_Load moves out of the main source into a lifecycle file, and the Windows part goes into its own file. The build probably needs updating for these files and for the SUMA_SHORT_VERSION define. Tests in tst_Form1 should pin down aboutText exactly (CR LF breaks), one unload per close, Picture1 closing the window, and the menu entries and their order.